Batch conversion in the main window has three problems. First, when the output folder is missing, it still walks through every file and fails them one by one. It should refuse the whole batch up front, in one warning that lists the conflicts, and touch nothing. Second, pressing "Annuler" during a batch empties the work list, so files that were never converted vanish from it. Those files, and the one that failed, should stay, and a summary of what happened should appear. Third, the width control lets the output be wider than the source picture, which only scales it up.

Today the controller's batch path hands everything to runWithProgress and reports each failure as it comes. When the configured destination folder does not exist, every file fails separately and nothing stops the run. When the progress dialog is cancelled, the finishing steps still clear the whole list. The controller is gaining a preflight check before the first file is written, a way to keep only some rows after a cancelled run, and a width cap in load() tied to the source picture. The tests need to pin all three down at the level of the GUI controller, not only in the batch layer.

For the conflict case I set supOriginal to 1, turn on convDest, and point repertConv at a "missing" subfolder. Then I add six PNGs. The expected result is a single Warning titled "Morvane". It carries one "Dossier de sortie introuvable" line for each of the first five files, then the closing sentence "6 fichier(s) en conflit : rien n'a été converti.". Only five per-file lines appear before that sentence for six files, so the listing is probably capped and the count carries the rest. The test has to match that exactly. Nothing on disk changes, the list still holds six entries, and no refresh step runs.

The cancel test is harder because conversion runs in parallel. To press "Annuler" at a known moment, I subclass ScriptedDialogs so the first message finds the top-level QProgressDialog and clicks its button, then sets an atomic flag. The first entry is an a.bmp holding junk bytes, so it fails at once and its Critical message triggers the cancel. To keep the in-flight files from racing past that point, I use the controller's per-conversion hook, setAfterEachConversion. Every index above zero spins with a yield until the flag is set. So the files already started finish only after the cancel, and the rest never start. With 24 PNGs queued and a trailing z.jpg that is skipped for the JPEG output, some entries must remain not started. I assert that rather than an exact number, because how many are in progress depends on the thread count.

For each middle result I check that either the output exists and the source is gone, or the opposite. That lets me count converted and not-started entries and build the expected list. The expected list is the failed first entry plus the not-started ones. The skipped JPEG and the converted files drop out. The closing Information message must read "Conversion interrompue : %1 converti(s), 1 ignoré(s), 1 en échec, %2 non commencé(s)." with those counts. The list must also still pass isConsistent, and refreshes must be exactly one.

The Rig has to supply the new third finishing step, which receives the rows to keep. My version rebuilds the list from a snapshot of entries(), adding back each kept row's folder and name. Row indices refer to the list as it was before the clear, so the snapshot has to come first. The Rig's dialogs member becomes the cancelling subclass. Every other test leaves cancelAtFirstMessage false, so they behave as before. The flag is cleared through std::exchange, so only one click ever happens.

Last, in the existing preview test, the 800-wide source must now set the size control's maximum to 800. That pins the rule that the output is never scaled up past the source.